The desktop app always talks to the service named in its installed configuration, so pointing it at a local or staging server means rebuilding or changing the installed info. I want the PARCELLA_SERVICE_URL environment variable to name the service to use instead, when the app builds its own configuration. If the value is unusable, such as a remote plain-http address or nonsense, the app should keep the installed service and tell the user why in its notice. Sign-in tokens for a different service must be stored apart from those of the installed one.

Right now configurationFrom takes options.configuration if it is set and otherwise falls back to ParcellaConfiguration::fromInstalledInfo(). The environment plays no part. The token store is built from m_options.keychainService alone, so every service the app might talk to would share one keychain entry. Once an override exists, that sharing becomes a problem: tokens issued by a local test server could overwrite the real ones, or be sent to the wrong service.

I want one small helper in the anonymous namespace that reads the variable named by ParcellaConfiguration::serviceURLVariable. It returns nothing when the variable is empty or unset. Otherwise it hands the text to ParcellaConfiguration::userServiceURL, which gives back either a usable QUrl or a message explaining what is wrong. configurationFrom uses the helper only when the caller supplied no configuration, and it replaces baseURL only when the helper produced a URL. This keeps the checking rules in the configuration type rather than duplicating them in the app model. It also leaves explicit configurations, which tests depend on, untouched.

The problem message needs a place to go. The constructor already has m_notice, so when the helper yields a message and no configuration was passed in, I set the notice to that message followed by "(from PARCELLA_SERVICE_URL)". That way the user knows which setting to fix. Reading the environment a second time in the constructor is cheap, and it is consistent as long as the variable doesn't change during construction. For the tokens, I construct m_tokens with KeychainTokenStore::accountFor, passing the chosen baseURL and the installed baseURL. The installed service probably keeps its existing account name, while other services get their own. I still need to check that accountFor behaves that way. I also need to update the comment on AppModelOptions::configuration so it says the installed service may be replaced by the one the variable names.

A data-driven test should set the variable, build an AppModel with a temporary folder, its own settings file and a test keychain service, then unset the variable. It should then compare the resulting baseURL and whether a notice exists. The cases are: unset gives the installed URL and no notice; a loopback http URL is taken as-is with no notice; a remote http address keeps the installed URL and sets a notice; and nonsense such as "::" keeps the installed URL and sets a notice.